When a drawing is chosen, the status pane shows its label and numbers at full length, so a huge line gets laid out at every repaint. Lines the drawings file now marks as faulty should show as they are, with no numbers. Their numbers should not be parsed again.

ChooseDrawing now builds StatusText from the raw label and numbers. It then parses d.Numbers with DrawingNumbers, and on EConvertError it clears Numbers and sets Parsed to false. The reader now keeps faulty lines with a Fault and no numbers, so that lists keep one entry per line. A faulty line may still carry numbers text that the lottery-free rule of DrawingNumbers would accept. That would mark it Parsed with numbers the lottery rejects. So when Fault is set, I return true with Numbers empty and Parsed false. I reset both fields before the Fault check and the parse, so no stale numbers from an earlier choice survive. The catch stays as a fallback for any line that slips through.

For the text I cut the numbers with ShownText and then cut the whole string again. The label is already ShownText'd by the reader. Tests should cover three cases. A faulty line gives Parsed false and empty Numbers even when its text parses. A long line yields a status cut to 200 characters plus "...". A failed parse after a good one leaves Numbers empty.